Opening an Access database can still go wrong on a damaged file, even though reading a single table is already guarded. Open relies on libmdb's catalog reader. That reader parses every object's property blob in MSysObjects without checking it, so a corrupt blob anywhere in the catalog can make libmdb misbehave before our own checks get a say. Open should read the table directory with the same care as any table's data. It should reject a damaged catalog with the usual "beschädigt oder unvollständig" message and still list local and linked tables with their names and attributes.

Today Open checks the file's page geometry and calls TableDefinitionLooksSound on CatalogPage. It then opens the buffer with mdb_open_buffer and hands the catalog to mdb_read_catalog(mdb, MDB_ANY). It walks mdb->catalog and keeps the MDB_TABLE and MDB_LINKED_TABLE entries as raw pointers owned by libmdb, and it takes names and flags from those entries. ReadTable is where the hardening sits: the definition check, column count limits, DataPagesPresent, re-cracking each row with mdb_find_row and mdb_crack_row, bounds on field start and size, MemoReadable, and the row-count comparison. None of that guards the catalog read itself. mdb_read_catalog goes further than reading MSysObjects rows; it also parses each object's property blob, and we cannot check those blobs before it touches them.

The catalog is itself a table, MSysObjects, with its definition on page 2. So I can read it exactly the way ReadTable reads user tables. I'll move ReadTable's body into a const member of Impl, ReadRows(MdbCatalogEntry&, MdbTableContents&), which returns false on any damage. ReadTable keeps its error wording and simply calls it. Open builds a stack MdbCatalogEntry for the catalog with mdb set, object_type MDB_TABLE, table_pg CatalogPage and the name "MSysObjects", then reads the rows through ReadRows. The separate TableDefinitionLooksSound(CatalogPage) call in Open can go, because ReadRows starts with that check. I could wrap mdb_read_catalog in more checks, but the blob parsing happens inside it, so I would end up duplicating libmdb's parsing. Reusing the row reader is less code and gives the same guarantees everywhere.

From the rows I locate the Id, Name, Type and Flags columns by name and fail as damaged if any is missing. Type values 1 and 6 mark local and linked tables; I'll name them as constants instead of reusing libmdb's enum, since what I'm reading is the raw column value. For each kept row I allocate an MdbCatalogEntry myself. Its table_pg comes from Id masked to the low 24 bits, and the name is copied with memcpy after checking the length against MDB_MAX_OBJ_NAME. That means Impl::entries now owns its entries through unique_ptr, because libmdb no longer holds them. I should confirm that nothing else reads mdb->catalog and that ~Impl still closes the handle correctly when no catalog was ever loaded. Attributes come from Flags parsed with strtol, or 0 when NULL, and AttachedTable is still ORed in for linked tables.

Edge cases. A row with a NULL Id or Name, an empty name, or a name that is too long is skipped, not treated as an error; system rows of other types are skipped too. The name buffer must stay NUL-terminated, which holds if make_unique value-initialises the struct and the copy stays under the array size. I'll check that MDB_MAX_OBJ_NAME leaves room for the terminator. strtol on a garbage string yields 0, which matches no table type, so such rows are ignored. A failed mdb_open_buffer now reports the file as damaged instead of using the old "konnte nicht geöffnet werden" message. The same goes for an unreadable catalog, which loses its separate directory message. Any tests that match those texts need updating.

Because ReadRows also demands that the row count reaches num_rows, a catalog that silently lost rows now fails Open. That is stricter, but it is consistent with how user tables are treated.

Tests should cover these cases. A sound Jet3 and Jet4 file lists the same tables with the same attributes as before, including linked tables flagged AttachedTable. A file whose catalog property blob is corrupted but whose rows are intact opens. A file whose MSysObjects definition page or data pages are damaged fails with the damaged message and does not crash. ReadTable should behave unchanged for both good and damaged tables.